The Document API still carries names that say nothing about what they do: the deck lives in three parallel lists, page display goes through a call with three unnamed bool flags, edit commands are named after menu click handlers, and the file routines are SaveW and LoadW. Document is getting descriptive names and one deck value in place of the lists. The benchmark drives Document directly, so it has to follow the new API and keep measuring the same things: navigation, save/load, edit commands, a plain copy of the deck, and reordering. Otherwise the benchmark stops compiling.

The benchmark exercises Document through its old surface. Navigation calls CallTh(position, AddIt, Looko, SaveOld) with positional bools: CallTh(x, false, false, true) for the first-to-last and random-jump loops, CallTh(0, false, false, false) to reset, and CallTh(NowPage + 1, true, false, true) for the walk across the deck. It reads MaxPage and NowPage as fields. The file benchmark calls SaveW and LoadW and builds the conversion floor from List1[k] + List2[k] for k below kPages. The edit benchmark calls the mnuEdit*_Click and mnuInsert_Click handlers and copies List1, List2 and List3 as its baseline. The order benchmark calls RandomOrder, ApplyOrder and JumpRows. It includes deck/Module1.h.

Document now holds a single Deck with pages (question, answer) and displayOrder, plus an optional undo snapshot. MaxPage is gone. lastPage() derives it from displayOrder's size. CallTh becomes showPage(position, ShowOptions), where the options default to false. So the benchmark has to follow these renames, or it breaks. I map each call by meaning. SaveOld becomes storeTyped, AddIt becomes appendPastLast, and Looko, which is false in every call here, becomes the uncovered option, which I simply leave at its default. Then the reset becomes plain showPage(0), and the next-page walk becomes showPage(currentPage + 1, {.storeTyped = true, .appendPastLast = true}).

I use designated initializers rather than building a ShowOptions and setting fields. They keep each call to one line and name exactly the flags that are on, which was the point of replacing the bools. In C++ they must follow declaration order. storeTyped is declared before appendPastLast, so that order is what I write. They also need C++20, so the build's language standard needs a look if nothing else in the project uses them yet. The include moves to deck/Deck.h, since the save code no longer pulls in Module1.h and the Page type I iterate over probably comes from there.

Two measurements change shape slightly, and I want their meaning kept. First, the floor string now iterates over every stored page, not over indices up to kPages. The lists were indexed by storage index anyway, so order never mattered, only total size. The range-for measures the same text as long as the deck holds kPages pages, which I expect from how the file benchmark fills it, but that is worth confirming. Second, the "plain copy" baseline copies one Deck instead of three vectors. It copies the same data (texts plus the order), so it stays a fair reference for what a snapshot costs per edit. I update the printed label from "three lists" to "the deck" so the output doesn't lie.

The edit and order commands are straight renames: cutPage/pastePage, insertBlankPage/deletePage, insertBlankPage/undo, randomOrder, applyOrder and pageRows. The pairs still undo each other, so the deck stays the same size across repetitions, and applyOrder still takes the temporary flag as its second argument. loadOnly just swaps LoadW for loadDeck. loadDeck has a defaulted read-only argument, so the single-argument call still works.

There is no assertion in a benchmark to pin down. The check is that it builds against the new header and prints the same rows with comparable numbers. The behavioral guarantees belong to the unit tests, which are being moved to the same names. Those tests are where showPage's flags, the append past the last page, and the snapshot being thrown away should stay covered.